The benchmark driver reports, at the end of a run, only aggregate figures such as the largest kinetic energy and the end vmax. When a pile such as S2 or S4 does not settle, nothing says which bodies are still moving, where they are, what they touch, or whether they are sliding on, rocking in place, or being pushed by energy the solver adds. I want an optional, untimed end-of-run report that lists every body above a chosen kinetic energy. It should cover each body's state, its contacts and its recent history, so that failures to come to rest can be diagnosed.

Today the child builds the scene, steps it, calls observe each step, and with --log prints energies every few steps, and the sleep test too under --sleep. Those lines are aggregates: the largest kinetic energy and the deepest contact. The usage text already notes that the piles are chaotic, with S4's end vmax at 0.006 m/s as built and much higher under nudges. Neither figure names the bodies behind it or says why they keep moving. To find out, I need per-body state at the end and a short history leading up to it.

I'll add a --movers E option with a positive energy threshold, parsed like --spin. 0 means off, the same convention as log and nudge. Over the last kMoverWindow steps, set at 100, I record each body's position, linear and angular velocity, and kinetic energy into a ring buffer indexed by recorded % kMoverWindow. I also record, for each recorded step, the bodies' total kinetic plus potential energy. The ring keeps memory bounded whatever --steps is, and recording starts only once k >= steps - kMoverWindow, so long runs pay nothing. I compute kinetic energy with ksim::largestKineticEnergy over a single body so it matches what the logs already report. Potential energy is minus m times the dot of g and the position.

After the loop, reportMovers walks every constraint with RbdWorldForAllConstraints and keeps only the enabled contacts. Each contact is classed per body as floor, wall or another body. Floor and wall are static sides told apart by whether the normal's z component exceeds 0.9 in magnitude. I count body contacts that carry no normal force separately, as idle, because a gap the solver holds open is a different story from a load path. For each contact I work out the tangential slip from both bodies' point velocities, using v plus w cross r and dropping the normal part, and I keep the largest normal force. Bodies above the threshold are sorted by energy, highest first. Each gets one line with its contact counts, net displacement against path length over the window (near 1 means rolling or sliding on, near 0 means jitter), the number of velocity reversals, and its energy at the start of the window. The top three also print each contact and their path every 10 steps. One world-wide line reports how often and by how much mechanical energy rose between steps. With no restitution, contacts can only remove energy, so a rise points at something putting it in.

I chose this over extending --log because the log runs periodically and has no per-body view. The question here is about the state at the end and the recent past, not a time series of maxima. The recording runs inside the loop after each step's observe, and the report runs after the loop, so timings are unchanged.

There are edge cases to handle. If steps is less than 100, the window is whatever was recorded, so first and last come from recorded - window and recorded - 1 taken modulo the window size. The report runs only when recorded > 0, so the mechanical vector is never empty when front and back are read. In addMoverContact a static side has a null body and no index entry, so I skip it before looking it up. In printContactOf, index->at(other) assumes every dynamic body is in bodyIds(), which I should confirm. Contact forces are read from row 0 of RbdConstraintGetForce, and whether that row holds the full contact force vector still needs a check.

Elsewhere, the usage string needs the new flag and a description. The headers must bring in unordered_map, algorithm and cmath if they are not already included, and I need to check that PxV3AddScaled and the other helpers exist.

A test should check a few things. A settled S1 stack reports zero movers at a modest threshold. A nudged S4 run lists bodies sorted by energy. With fewer than 100 steps, the report covers only the steps taken and does not crash. Timed figures are the same with and without the option.